The library's thirteen entry points are listed by hand in many places: the dlopen loader, the Windows loader, the linked-export table, the trace signatures, and the linked API structs in the conformance, scenario and demo programs. Adding or changing an entry means editing each copy, and they can drift apart. The entry points should be declared once, with every consumer deriving from that single list.

The Linux loader's bind step currently chains thirteen calls to `find`, one per entry point. Each call pairs an `api_` member with its upper-case export name, and `&&` short-circuits on the first missing symbol so that `error` describes that symbol. The Windows loader, the linked-export table and the struct initialisers each keep their own ordered copy of the same names. I am moving everything onto the shared X-macro `VELKANO_ENTRY_POINTS`. Each of its rows carries the export name, argument byte count, two spellings of the name and a parameter list. Here I expand it with a local macro that emits `find(api_.name, #NAME, error)&&` for each row, then end the expression with a literal `true`. This keeps the short-circuit and the first-failure error. I `#undef` the local macro straight after so it cannot leak.

Nothing changes. Lookups now run in the list's order, which is the order I chose by hand, so when several exports are missing, the same one is reported first. I should also check that the list's member names match `api_`'s fields. A test should load a library that lacks one export, confirm that bind fails and names that export, and confirm that a complete library binds every member.